Help does not always answer. When VEXOSAFE points at a folder that holds no help files, asking for MiniHelp should still show the copy of the help that ships with the program. When help is set to open in the desktop's own viewer and that opener fails or is not installed, the user gets nothing; the built-in Text Browser should show the file instead. Master Help should appear as a rendered page, not raw markup, and the next plain-text help after it should look normal again. In none of these cases should an error prompt appear.

Today the help tests use ShownByModal, which polls every 20 ms for a modal CMinihelpDlg, reads Box(*dlg)->toPlainText(), and closes the dialog. The watch ends as soon as the action returns. That works for a browser opened directly inside RunMiniHelp. It cannot catch a browser that opens only later, once the desktop opener has exited with a failure. It also only reads the plain-text box, so a rendered page cannot be seen.

For a failed opener, the fallback browser probably has to wait until the opener process reports its exit status, which comes after RunMiniHelp has returned. So I give ShownByModal an optional wait_ms. After the action, it waits with QTest::qWaitFor until something has been shown or the time runs out. The watch timer keeps firing during that wait because qWaitFor spins the event loop. The default of 0 keeps the old behaviour for existing callers. For reading, the watcher checks whether the dialog's QTextBrowser page is visible. If it is, it takes that text; if not, it falls back to the box. That lets one helper cover both text and rendered help.

To steer the opener without touching the real desktop, I put a small xdg-open script into a TempDir, chmod it to 0755, and put that folder first on PATH. The script exits with a chosen status: 3 and 4 as failures (probably the codes xdg-open uses for "tool missing" and "action failed") and 0 for success. A negative status means no opener at all. In that case PATH holds only the empty temp folder, because the system folders on a test machine may contain a real xdg-open just by chance. The helper restores the saved PATH in its destructor, so no later test inherits it.

The test starts the program through StartUpCore with a base folder that has no help files. With use_notepad at 0, MiniHelp01.txt must show text that begins with "VexoSafe - the main window", which can only come from the shipped copy. With use_notepad at 1, each of statuses 3, 4 and -1 must produce a non-empty fallback within 5000 ms. Status 0 must produce no browser within 1500 ms, because success means the job is done. Master Help with a failing opener must show text beginning "VexoSafe Help" that contains no "<h1>", which proves it was rendered rather than shown as source. Switching back to use_notepad 0 and opening MiniHelp01.txt again must show plain text, so the page view must not stay in place. Finally, prompt.shown() must be empty throughout.

Most of the production work is elsewhere and still needs a look. RunMiniHelp and RunMasterHelp need the shipped-copy lookup and the fallback on opener failure. The dialog needs the page widget, shown only for HTML and hidden for text. The shipped help files have to be reachable at run time. The test needs the sys/stat.h, QTextBrowser and StartUp.h includes.

One risk is timing. A fallback that fires after the 5000 ms window fails the test, and one that fires after the 1500 ms check for success goes unnoticed. Because the watch stops with the call, it cannot catch a later test's dialog.